In the text box, selected text can't be dragged. A press on the selection just starts a new selection. Text can't be dragged out to another program. A drop of the box's own text would duplicate it instead of moving it.

Drops also show no marker of where the text will land, and the dropped text isn't left selected. A big paste or drop freezes the window with no busy pointer.

Wanted:
- Drag the selection to move it within the box, or hold Ctrl to copy it.
- Drag it out as plain text.
- Undo any of these in one step.

Today `cut()` calls `model_.deleteForward()` and then `textChanged()` by hand. `paste()` and `dropEvent()` do the same with `model_.insert()`. These calls bypass the box's own edit path, so they don't record an edit range the way the newer editing helpers do. I'm routing them through the private `insertText` and `deleteForward`. That way cut, paste and drop undo and notify like typing does, and I drop the separate `textChanged()` calls.

The drop side treats every drag alike. `dragEnterEvent` and `dragMoveEvent` accept the proposed action whenever there is text. `dropEvent` puts the cursor at the drop point and inserts. Nothing starts a drag from the selection, so a drag can never begin inside the box.

For the drag itself:
- The press handler notes a press on the selection.
- Once the mouse passes the start-drag distance, `dragSelection()` builds a `QMimeData` with the selected text and runs a `QDrag`.
- I keep the pointer to that mime data in `outgoing_`. The drop and move handlers compare the event's mime data against it to recognise our own drag, which is simpler than a custom format.
- For our own drag, the action is forced to Move, or Copy with Ctrl held, rather than taking the proposed action.
- I put `drag.exec` behind a virtual `runDrag` because exec blocks in the platform's drag loop. Tests can override it and drive the drop directly.

Moving within the box could be a delete followed by an insert, but that leaves two undo steps. It also shifts positions between the two calls. Instead `moveSelectionTo` does one `replace` over the whole stretch between the selection and the target, which is rewritten with the pieces swapped:
- If the target is before the selection, the new stretch is the selection followed by the text that sat between them.
- If the target is after it, the new stretch is the text in between followed by the selection, and the selection ends up at `position - length` up to `position`.
- A drop inside the selection, bounds included, changes nothing.
- After the move the moved text stays selected. A copy-drop or a drop from outside also selects what was inserted.

Edge cases:
- When the drag ends as a Move but nobody here set `droppedHere_`, the text went to another program. I then delete the original range as an undoable edit. I first check `model_.size() >= end` so a box that shrank during the drag isn't indexed past its end.
- Non-text drags are now explicitly ignored.
- `dragEnterEvent` forwards to `dragMoveEvent`, since the enter event is a move event.
- `dropCaret_` tracks the position under the pointer and is cleared on leave and on drop. The painting code still needs to draw it when it isn't -1, which I need to check.
- `BusyPointer` wraps the clipboard fetch in `paste()` and the mime-data fetch in a drop. For data from another program, those fetches are where a big transfer's time goes.

Other pieces the drag needs:
- The header needs `dragLeaveEvent`, the virtual `runDrag`, `dragSelection`, `moveSelectionTo`, and the members `outgoing_`, `droppedHere_`, `dropCaret_`, `pressedOnSelection_` and `pressPoint_`.
- The mouse handlers must start the drag on movement.
- A release without a drag just places the cursor.

Tests should pin down:
- Moving a selection forward and backward gives the right text and selection, and one undo restores the original.
- A Ctrl drop copies and selects the copy.
- A drop inside the selection leaves everything unchanged.
- A drop from foreign mime data inserts and selects.
- A `runDrag` override returning Move with no drop removes the selection, and one undo restores it.